Every draw of an image content locks its weak image handle and looks up the renderer once per draw-state setter. Drawing should cost less, and it must still work when the end-of-animation callback drops the last owner of the image mid-draw.

Right now `TImageExRenderable::Draw` locks `mImage`, falling back to `FetchImage(mImageId)`. It keeps that `shared_ptr` for the whole draw, so a callback that resets the owner is harmless. `GetImage` locks the same way. Draw then calls `SetDrawMode`, `SetFiltering`, `SetPixelSnap` and `SetWrapMode`, and each of them calls `ActiveRenderer()` again.

I want `GetImage` to check `expired()` and return a cached raw address, set wherever the image is stored. Draw would then use that address. The danger is the end callback: with only a raw pointer, releasing the last owner would leave the rest of the draw using freed memory. Locking on every draw would undo the saving, so I take a `shared_ptr` only just before invoking the callback, which is the one point where release can happen. After release, the next draw finds the handle expired. It probably gets nothing back from the fetch by id, so it draws nothing.

The test has the callback reset the owner. It checks that the draw under way still issues exactly one draw call, that the next draw issues none, and that `GetImage` returns null.

For the renderer look-ups, Graphics gets a combined setter that looks up the renderer once. It must send the same calls in the same order as the four setters do one by one, and an inactive Graphics must only store the values.